The search parity tests compare Chinese keywords ("通知", "档案工作") against Latin-1 string literals. Non-Latin-1 characters cannot round-trip that way, so the guards that require non-empty results for those keywords probably never fire. They should match the intended keywords.

In `catalogueSearch` and `fullTextSearch` I first check that the page results equal the web results. Then, only for one known keyword, I require the result list to be non-empty. That second check is wrapped in a comparison against `QLatin1String`. Latin-1 cannot hold Chinese characters: the UTF-8 bytes of the source literal are read as separate Latin-1 code points. So `keywords.contains(...)` and `text == ...` probably compare against mojibake and never match. The non-empty assertion then silently never runs.

`QStringLiteral` builds a proper UTF-16 string from the source literal at compile time, so the comparison sees the real characters. I prefer it to `QString::fromUtf8` because it is cheap and is the usual Qt way to embed non-ASCII literals. `QCOMPARE(pageIds, webIds)` stays as it is. The point to confirm is that the "通知" and "档案工作" data rows now actually assert non-empty results. That means the fixture data must really return matches for those keywords, which still needs a look.